Importing a location list into the locations database dialog freezes the dialog until the whole file is read. With a large list the window stops responding, shows no progress, and there is no way to stop the import. The import should show its progress in the dialog and keep the window responsive. Cancel, Esc or closing the window should stop it. A stopped import must leave the database and its file exactly as they were. While it runs, nothing else in the dialog should be able to change the list. An import run to its end still adds every new place.

Today `MIImportClick` reads the chosen file in one blocking call, `ReadFromFile`. It then checks the coordinates with `CheckLocationCoordinates` and hands the read list to `FLocationList->ImportList`. Nothing in between lets the message loop run, so a big file freezes the modal dialog. The Cancel button only closes the dialog through its `mrCancel` modal result, and it can't be reached until the import is over. `ImportList` also works on the database itself. An interruption part-way would therefore probably leave it partly changed, so stopping needs a different shape of the work, not just a pump of messages.

The main window already runs long jobs as calculations through a host: status, progress, a message pump and a cancel state. `ReadLocationList` and `PlacesInFile` are shared helpers that read a list in steps under a `TCalculation`. Rather than build a separate progress mechanism, I give the dialog its own small host, a `TMapHost` implementation. Its `SetStatus` switches the dialog's running look. `SetProgress` drives a new progress bar, clamped to 0 to 100. `ProcessMessages` pumps the application and turns a pending close into a cancel. It starts as `stCalculated`, so the dialog is idle until an import begins.

The import becomes one calculation with two halves. The total is twice the number of places the file is expected to hold: first reading, then picking the places the database does not hold yet. Picking compares against `PlaceKeys` and `PlaceKey`, and inserting into that same set also drops duplicates within the file. The new places are copied into a vector of their own rather than merged. If a step reports a stop, the copies are cleared and the database is never touched. Only after the whole read succeeds do I check room with `CheckRoomFor` on the number of new places. Then I add them, and `SaveOrDropFrom(count)` and `RefreshGrid` run as before. Bad coordinates and lack of room still end in an error message, with the database unchanged.

Stopping has three routes. Esc reaches the Cancel button, since it stays the cancel button. While running, that button's modal result is set to `mrNone`, so a click only asks the host to cancel and keeps the dialog open. When idle, the button gets `mrCancel` back. The close box sets a modal result, and the host notices it in `ProcessMessages` and cancels. The dialog then closes once the import unwinds. A cancel only takes effect while the status is calculating, so a repeated request is harmless.

While the import runs, the message loop means other handlers can fire. Sorting, editing, deleting, adding, double-clicking or starting a second import would change the list under the running import. Each handler therefore returns early when `Busy()` is true. The running look also disables the grid and OK, and it hides the find label and edit so the progress bar sits in their place.

Tests should open the dialog modally with a large file and stop it from a timer once the bar has moved, once for each of Cancel, Esc and the close box, plus a run with no stop. Each run should confirm several things. The dialog ticked while importing, the bar was shown and moved, and OK stayed disabled. Afterwards the dialog is not busy, and the bar is hidden and reset to 0. A stop leaves the count unchanged, and the full run adds all new places. Cancel and Esc leave the dialog open, while the close box closes it. An on-display check with a real Esc key press is worth having too.